The recorder simulator claims every field of its misbehaviour script can be changed while it runs. That is not true. Its threads read the script without a lock, so flipping "stop reading" from a test thread or a message handler mid-connection is a data race. That includes the backed-up-send and firmware-stop tests. Tests need a race-free way to make the simulated recorder stop reading from a connected client at any moment, and the documentation should say what may be changed when.

Today the Script struct holds a plain bool stopReading. Serve() polls it at the top of its loop on the server thread. The test for a send that cannot finish sets it from the test thread after login. The firmware upload test sets it from inside an FW_DATA handler. Nothing synchronises these writes with Serve's read, so this is a race. The same holds for the other Script fields, but those are really only meant to be set up before the client connects. So the honest fix is to narrow the comment to that and pull out the one field that has to change live. I could make the whole Script atomic or guard it with a mutex, but that burdens every field for a single runtime switch.

I'll remove stopReading from Script and add a std::atomic<bool> m_stopReading member beside m_stop, set through a StopReading() method that any thread may call. Serve() then checks m_stopReading instead. Both tests must switch to calling StopReading(). It is one-way, with no way to resume reading, which matches how the tests use it. A thread-sanitised run of the two tests should come up clean, and each test should still see its send stall end the connection.